The rectangular piston field goes wrong (non-finite or badly inaccurate values) at points in or very near the face plane, and on lines above an edge. In those places the integrand's difference quotient is pure rounding, or an infinite integral gets multiplied by a zero offset. The computed field should stay finite and correct at every grid point.

The integrand functor forms (exp(-j k R) - e2) / d with R = sqrt(z² + d) and d = sigma² + ssqr. It already returns the limit -j k e2 / (2|z|) when d is exactly 0. But when d is tiny next to z², R rounds to exactly |z|. Then the numerator is only rounding, because e2 is presumably exp(-j k |z|), so dividing by a tiny d inflates that noise. I plan to compute R once and take the limit branch whenever R <= sqrt(z·z). This covers the d == 0 case and the rounding case with a single test, and it reuses R for the phase. A relative-size threshold on d would need a tuning constant, while comparing R itself is exact.

Separately, in the face plane z = 0 an edge with zero offset has an infinite integral, and 0 × inf gives NaN. In the piston code I wrap each edge product so that a zero offset contributes nothing. Tests should check that the field is finite and continuous for z = 0, for very small |z| relative to the offsets, and for points directly above an edge.